Under a high-contrast palette, and especially the inverse one, the player's drawn tool and list pictures stay dark grey on a dark ground. Their green plus and red cross marks and white paper stay fixed too, and Virtual Time stays plain red. The pictures should follow the current palette, redrawn when it changes, and the coloured parts should stay readable.

Today DrawnListImage paints once into a pixmap with a fixed ink of (40, 40, 40), so it draws white paper and a fixed green or red mark. The resulting QIcon is made once and never redrawn. When the application palette switches to high contrast, those pixels keep their old colours. The timer also sets the time labels to pure red, whatever the Window colour is. I want the header to declare a drawing callback, InkedDrawing, which paints on a 16 x 16 grid, and a QIcon factory, InkedIcon. The factory calls the drawing every time the icon is painted and passes it the ink and ground taken from the palette at that moment. IconGround picks ButtonText on Button or Text on Base, and a selected picture gets HighlightedText on Highlight. Redrawing the picture on each paint avoids having to find and reset every icon after a palette change.

Coloured marks keep their hue but go through ReadableOn against the ground. Paper becomes white or black, whichever contrasts more with the ink. Disabled pictures are still dimmed by the style. A test should apply the desktop palette, the high-contrast palette and the inverse one. For each, it should check that the play triangle, enabled and disabled, reads at a contrast of at least 3. It should also check that Virtual Time is still red and reaches 4.5 against Window.